The interface is only available in the language it was written in, mostly Chinese with some Russian messages. Users who read English or Russian need to switch it. The language should be choosable from a menu, and that choice should be remembered for the next start. It should also be possible to set the language for a single run from the command line, using a code of zh, en or ru. An unknown code should be rejected with a clear message.

The startup options parser defines its QCommandLineOption entries in the Options struct. It lists them in All() and validates combinations in StartupOptions::Parse, for example rejecting --listen or --connect together with --no-window. There is no option for the interface language yet. I want a --lang option that takes a CODE value and is checked against the known codes. It should come from app/Language.h, language::IsKnown and language::Codes, and not from a list of its own, so the menu and the command line cannot drift apart. The code goes into parsed.lang. When it is empty, the remembered choice from the menu applies. The check belongs in Parse, next to the other validation, so a bad code fails before any window is built. The error text should list the valid codes and echo the rejected value.

For edge cases, I loop over parser.values(o.lang). That way every given value is validated, and the last one wins if the option repeats. Case matters only as far as IsKnown decides, which probably still needs a look. A test should cover: an accepted code landing in lang, an unknown code failing with that message, no --lang leaving lang empty, and --help listing the new option. Elsewhere, the visible strings need tr() and the main form needs a language menu.